Every texture is sampled linearly, so pixel art looks blurred and cannot be shown crisp. Users need to pick, per texture name, whether draws blend texels or show the nearest one. That choice should hold before the texture exists, through replacing it and through ReleaseAll. Drawables that are already initialised should follow filter changes and texture replacements on their next draw, without being set up again.

Today the texture cache keeps only the textures themselves. AddTexture takes out any texture already stored under the name and stores the new one, and its comment says drawables bound to a replaced texture must be initialised again. On the Vulkan side, ResolveTextures picks the sprite sampler for streamed quads and the texture's own sampler otherwise, so there is no way to ask for nearest sampling. I plan to keep the filter in the cache by name, in a map that holds only non-linear entries, with GetFilter defaulting to Linear. Because it lives apart from mTextures, the choice survives ReleaseAll and replacement.

For drawables to follow changes without being initialised again, the cache needs one counter. It goes up when SetFilter really changes a filter and when Replace removes an existing texture, and the render resources compare it each draw and re-acquire their descriptor sets when it moves. Setting a filter to the value it already has must not bump the counter, or every drawable would rebuild its sets for nothing. Adding a texture under a name that is still empty is not a replacement, so it should not count. ResolveTextures then needs a nearest sampler from the renderer. The test should check that the default is Linear, that setting the same filter twice counts once, that replacing a texture counts, that the filter survives ReleaseAll, that an unset name reads Linear, and that going back to Linear counts as a change.